A pattern signal whose list of codes is empty is probably accepted today, and the board then has a pattern with nothing to play back. Such a line should instead be skipped and reported in the list's errors with the reason "bad code ''". While touching this, the board type should be called BoardDescription, in a header named to match, since "spec" is unclear next to the signal and format specs.

ParseSignal splits a pattern's text and sends parts[1] through Split on commas, checking each piece with ParseNumber. If parts[1] is empty, Split probably returns no pieces, so the loop never runs and the pattern ends up with no codes. SimulatedBoard::ReadInput then has to hand out a pattern's "next code" from an empty list, which I still need to check. I'll reject the empty list before the loop and reuse the "bad code" wording with the empty string quoted, so the message reads like any other unparsable code. A lone empty piece, as in "1,,2", still goes through ParseNumber and fails there as before.

The rename moves BoardSpec to BoardDescription and board_spec.h to board_description.h. It touches ParseLine, ParseBoardList, FormatBoard, BoardList::boards, DefaultBoard, and the SimulatedBoard constructor and accessor, which becomes description() with a member description_. PlugIn's parameter is renamed too. Any callers of spec() elsewhere need a look. Tests should check that a pattern with an empty code list lands in errors with that reason and is not added to boards, and that FormatBoard and ParseBoardList still round-trip a board.